The folder tree for a recovered mail store shows folder names but not how much mail each folder holds or how many of those messages were deleted. Users choosing a folder can't see where the mail is or how much was recovered. Each folder, and the store as a whole, should show its message count and a deleted count, updated as rows arrive. Fragments should not count as any folder's mail, and a count of zero deleted should show nothing.

Catalogue rows already carry a folder index, a deleted flag and a fragment flag. The message list can now filter by a chosen folder. But nothing keeps counts per folder, so a tree label can't say "Inbox (12)" or "3 deleted" without rescanning every row. I want a small non-Qt tally in the catalogue layer, sized to the store's folder count, that takes one row at a time. Rows stream in during a scan, so counting as they come is cheaper than recounting the model on every update. Keeping it outside the view code also lets it be tested alone. The label text comes from the same place, so every view formats counts the same way.

The rules need care. A fragment belongs to no folder's mail, so it adds to neither its folder's count nor the store total. A row whose folder index is beyond the sized range still counts toward the store total, and asking for an unknown folder returns zero rather than failing. Passing -1 means the whole store. The deleted text is empty when the count is zero.

The test should feed a mix of rows: live and deleted in one folder, a fragment next to a deleted row in another, and one out-of-range folder. It should check the per-folder counts, the store totals (4 listed, 2 deleted), an empty folder, an unknown folder, and both text helpers. Wiring the tally into the folder tree still needs a look.